The analysis window's filter step holds the two-section IIR filter as two separate pieces, the coefficients and the delays, drawn from ecganalysis filter records. The viewer already shares one program-wide filter object. Callers, including the test fixture and the command-line driver, should pass that single shared filter to the analysis engine rather than wiring up coefficients and state separately.

Today AnalysisFilter takes two references, a BiquadCoeffs and a BiquadState, and keeps them as coeffs_ and state_. Both come from the ecganalysis filter records header. Every caller has to create both objects and thread them through AnalysisEngine, as the test fixture and main do now. The viewer already has a BiquadFilter that owns the coefficients and the delays together. So the analysis side holds the same program-wide filter split across two references, rather than as one object.

I'll have AnalysisFilter hold one BiquadFilter reference, with an explicit constructor so that a filter cannot turn into an AnalysisFilter by implicit conversion. I'll add a using-declaration so that ecganalysis::BiquadFilter still resolves and callers barely change. I could keep the two-reference constructor as an overload, but that would keep the split alive. The .cpp bodies of LoadAnalysisFilter and ResetState need to move to filter_'s members, and AnalysisEngine's constructor has to take the single filter. Whether FilterRecords.h is still needed anywhere else needs a look. Tests should show that loading a set and resetting give the same output as before, and that an unknown set still leaves the filter unchanged.